When a printer command cannot be started, the failure text is the C library's strerror message in the system's locale. In the surrounding German reports this often shows up in English or in some other language. The fork path can also report the wrong errno. Printer and process failures should give a short German cause that matches the other printing messages. Tests should be able to pin that cause down.

In runWithInput, each failure path fills run.failure from std::strerror via QString::fromLocal8Bit. There are three such paths: the pipe2 setup, a failed fork, and an exec failure reported back through the report channel. The wording therefore depends on the locale and varies from machine to machine. The printing reports that embed it are German ("startet nicht (%2)"). The text device and page targets are moving onto a shared printer-command helper. Its tests expect German causes such as "nicht vorhanden", so process start failures should use the same vocabulary. I'll use germanCause from platform/system_error.h for all three paths. Then <cstring> is no longer needed here.

Reading errno late is a problem. In the pipe path the cleanup loop runs closeIfOpen before strerror(errno) is called. A close can overwrite errno, so I'll compute the failure before closing the descriptors. In the fork path I'll save errno into forkError right after ::fork(). In the parent, the closeIfOpen calls on the child < 0 branch could otherwise clobber it. In the child, saving it is harmless. The exec case already carries report.error, so it only needs the new translation. A test should check that a nonexistent command gives a German "startet nicht" cause. That is the "command not found" case, and its assertion still only checks "no-such-printer-command startet nicht", so it could be tightened to check the German cause itself.